Clicking into a box that is supposed to select its whole text on entry does not leave the text selected, so what the user types is added to the old text instead of replacing it. An amount showing 0 becomes 010000000, and a full code box refuses new letters because of its length. Date pickers also misbehave: a click does not select the day, month or year that was clicked, and typing "05/01/2027" skips a part, because the slash moves on again after the digits have already moved on. A mouse entry should behave like a keyboard entry.

Today the form's event filter handles FocusIn on a control it owns by reinstalling itself and calling selectWholeText. That works when the focus comes from Tab or from code. With the mouse, though, focus arrives during the press, and the press then goes on to set the caret where it landed, which clears the selection. So the select-on-entry rule never holds for a click, and typing inserts at the caret. This hurts masked dates, amounts with a default of 0, and boxes that are already full.

I can't stop the press from placing the caret without taking over the line edit's own mouse handling, and I don't want to do that. The simpler fix is to select again once the press is over. When FocusIn has reason Qt::MouseFocusReason, I'll remember the widget in a QPointer, selectOnRelease_. On the button release, if the release lands on that widget or on one of its children, and the widget still has the focus, I select the whole text and clear the pointer. The focus check matters because the press could have been refused or the focus could have moved on. FocusOut also clears the pointer so a stale entry never fires later. A click into a box that already has the focus never sets the pointer, so it still places the caret as usual.

Date pickers need their own rule. Their text is a child QLineEdit, so a release there has the picker as its parent widget. For a left-button release on an owned line edit whose parent is a focused, editable QDateTimeEdit, I'll call setSelectedSection on currentSection. The clicked day, month or year is then replaced from its first digit.

The second picker problem is auto-advance. When the digits fill a section, QDateTimeEdit moves to the next one by itself, and the separator the user types next moves it again. To spot the move, I'll route KeyPress on a picker through a new pickerKey. It runs handleKey first. For a digit that handleKey does not consume, it removes the filter, sends the event straight to the picker and compares currentSectionIndex before and after. If the section changed, it records the picker in pickerMovedOn_, and a punctuation key right after that is eaten. Any other key clears the mark, and so do FocusOut and a click that selects a part. I remove the filter while resending so the event does not come back into the filter and recurse. Since the send can close the form, I guard with a QPointer and check loaded_ before reinstalling.

The header needs the forward declaration of QDateTimeEdit, the pickerKey declaration and the two QPointer members.

Tests should cover a click to the right of a 0 amount, a click at the start of a name, empty and filled date masks, and a box with its own typing rule, each fully replaced by what is typed. A click into a box that already has the focus should still append. A QDateEdit with the format dd/MM/yyyy should give the typed date after a click on each part, separators included. It's probably worth adding the screen-level cases too: the full invoice-code boxes typed over after a click, and the DASKA amount taking typed digits after a click.